The test card generator can damage cards in only a few ways: payload, chain, signature and the dX-only ds-version. For ZT4 cards, two faults that the archiver's boundary checks need to meet cannot be produced. One is a year closure whose signature incident block is missing. The other is a fusing block whose XML is not well formed. Both should be selectable on the command line as "closure-incident" and "fusing-xml", for ZT4 cards only. Each should damage exactly the block where that fault belongs, so the complete ZT4 archiver's failure paths can be exercised against realistic cards.

Today the ZT4 writer's Write emits the fusing XML block through WriteXml with kind "fpg", followed by a FUSION short block and a signature. WriteClosure always writes the closure XML, then a "W;…;kind;" short block as the signature incident, then the signature. Damage placement for the existing kinds goes through the shared CardWriter::StartDay, which picks the closed day at index days / 2. The two new faults belong to fixed places, the fusing block and the "fcy" closure, rather than to a day. So StartDay has to return early for them, or it would also damage some mid-journal block.

For the fusing fault I add WriteBrokenFusing rather than passing a damage flag into WriteXml. WriteXml's damage flag already means something else, and the break I want is structural: the document opens with "<fit>" but closes with "</fix>". Because of that the text cannot be parsed, even though the block itself is framed correctly through FrameLongBlock with 'O' and appended with no BlockFault. That way only the XML check can catch it, not the framing or hash checks. For the closure fault, WriteClosure skips the short incident block only when kind is "fcy" and the damage is ClosureIncident. Other closure kinds keep their incident block, and the signature still follows.

Beyond the writer, the enum needs the two new kinds, and DamageName and ParseDamageName need their names. ValidateCardOptions must refuse either kind on a non-ZT4 family, with a message built from DamageName. Tests should pin down that both names round-trip and that "--family dx" is refused for each of them. The generated ZT4 cards should then fail the archiver's boundary checks at exactly that block.